On the object settings page, a take delay that the program sets overwrites whatever the user has typed in the delay field. Examples are the radio interval or the raise made for energy saving. The user loses an edit they have not saved yet. Wanted: such a delay shows as the device record's value, and the user's unsaved edits to the page survive it.

Today the handler for ObjectSettings::updateTakeDelay calls applyTakeDelayFloor() and then m_takeDelay->setValue(seconds). This forces the spin box to the new value whether or not the user has changed it. onTakeDelayUpdated writes the delay into m_settings, stores it if it changed, and also calls setValue on the field, which pushes the program's value onto the screen in the same way. The GSM settings page already sends record updates through showFollowingUser, which shows the newer record and leaves the fields the user edited alone. I am using the same approach here, with objectSettingsUpdated() as the refresh, rather than adding a separate "is the user editing" check just for this spin box.

That means the updateTakeDelay handler calls showFollowingUser around objectSettingsUpdated(), and the direct setValue in onTakeDelayUpdated goes away. The screen then follows only through the record path. I still need to check that objectSettingsUpdated applies the delay floor, since the explicit applyTakeDelayFloor call no longer happens in that handler. The base class accessor shownRecord() is renamed recordBinding(), so the constructor changes to match.

A test should pin down three cases. A program-set delay arrives while the user has an edited delay, and the edit stays. The same delay arrives with no edit, and the field shows the new value. A later save still keeps the user's value.